When the sensor link fails, the data panel and the other value displays keep showing the last received values as if they were live. An operator cannot tell that the readings are old. The old values should look plainly out of date and should say when the link was lost. They should look current again once frames arrive.

Today the DataPanel header declares only the constructor, the generated ui and the colour-plane cursor tracers. Nothing reacts to a link failure, so the spin boxes keep the last decoded frame's values at normal colour. I want a public ShowStale(marker) on DataPanel. A non-empty marker (for example "STALE: link lost at HH:mm:ss") shows a label in the lamp row and greys every value spin box. An empty marker hides the label and restores the displays. StaleMarker() lets a test read what is shown.

The greying can't just set a fixed palette and reset it later. The mode rules already colour some displays, so I store each display's own text colour in a property and restore that colour. I also make repeated calls no-ops, so a second greying doesn't save grey as the display's own colour. I expose GreyText as a free function, because the calibration, teach, table and big panels have displays the live controller also has to grey.

LiveController should call this on linkFailed only when frames have been seen. The first frame after the failure should clear it. A test should pin down that the marker appears and disappears, and that a mode-coloured display gets its colour back.